Job construction reads the clock on its own, so every enqueue path takes its timestamp inside job building. The debounced enqueue then reads the clock a second time and overwrites created_at. Callers should supply the current time once, so that created_at and derived times such as a debounce's scheduled_at come from the same reading. The time should also be controllable in one place.

Today new_job_from_options calls now_millis() itself, before drawing the UUID v7 id, so that created_at never follows the time inside the id. Because of that, sql_enqueue_debounced ends up with two clock readings. It builds the job, reads now_millis() again, overwrites created_at and computes scheduled_at with saturating_add(now, debounce.window_ms). The other enqueue paths (plain, unique, batch, idempotent batch) get whatever the builder read internally. I want one time value to flow from the caller.

So new_job_from_options takes an int64_t now, and the job module no longer includes common/time.h. The ordering promise still holds as long as the caller reads now before the call, which happens before the id is drawn, so the header comment should say that. The sql_enqueue family gains a now parameter, and the batch helpers jobs_from_enqueue_options and idempotent_delivery_jobs need it too. The debounced path then uses one now for both created_at and scheduled_at and drops its duplicate override. Cancel and cascade functions also take now. Every caller, including the ops tests, has to pass now_millis(). The job tests pin the clock and pass now_millis(). They should check that created_at equals the pinned value, including the extremes 0 and int64 max, and that has_deps and id distinctness are unchanged.